The placement test for shipped styles checks each layer only on a few faces: Grace Hopper twice, the astronaut once (unturned), and Henry Moseley once. The astronaut's eyes are very small, about 15 pixels wide. On such eyes the lash templates are scaled down the most, and the worst case is when the face is also turned and rolled. That case is never tested. I want the test to cover it, so that a lash layer drifting off a small, rotated eye gets caught.

ShippedStylesLayersLandOnTheirFeatures builds a CheckFace for each entry in kFaces from a portrait file and an index into TurnVariants(). For every shipped style's layer, alone, it then checks three things. At least 97 % of the weighted change must fall inside the region, grown by 4 % of the eye distance plus the layer's smoothing reach. Lipstick must cover most of the lips. No lip colour may land on the astronaut's teeth. Today the astronaut appears only at variant 0. That leaves the most demanding combination unchecked: the smallest eyes in the set, where eyelash templates shrink furthest, together with a turn and a roll. Small placement errors there are a large fraction of the eye, so that is where the tolerance is most likely to break.

The least invasive fix is to add astronaut entries at variants 3 and 5 of TurnVariants(). I still need to confirm that those indices are the turned-and-rolled ones and that the list has at least six entries. This keeps the thresholds and loop unchanged and only widens the faces. The header comment should say why these faces are there. If the lashes fail on them, the fix belongs in the placement code, not in a looser threshold.